The application-file dialogs and the recorder's wave-file dialogs are two separate chooser interfaces with their own Qt implementations, although they differ only in filter, captions, dialog options and whether Save asks before replacing a file. Make them one chooser that each kind of file configures. Every current behaviour must stay the same, so there is one place to maintain and both kinds are tested the same way.

Today FileChooser and QtFileChooser serve the .tlq application files: no captions, the "V/R Files (*.tlq)" filter, and a Save that confirms overwrites. WaveFileChooser and QtWaveFileChooser in the recorder repeat the same two virtual methods. The Qt versions call RunFileDialog with "Open" and "Save As" captions, the "Wave Files (*.wav)" filter and DontUseNativeDialog, and Save adds DontConfirmOverwrite. The wave version also sets path directly rather than going through Chosen, which is probably the same thing, but I should check. Everything that differs is data, so I'm putting it in a plain struct, FileDialogForm, that QtFileChooser takes by value. I prefer this to a base class with virtual hooks. ApplicationFileDialogs() and WaveFileDialogs() give the two forms, and the constructor defaults to the application one so current callers keep compiling.

ChooseSave has to fold askBeforeReplacing into the options as DontConfirmOverwrite. That way the wave form ends up with DontConfirmOverwrite | DontUseNativeDialog, exactly as before. The recorder header then includes the UI header and uses FileChooser in RecorderModel. frmEdit::mnuRecording_Click and the type-shown test build a QtFileChooser from WaveFileDialogs(). Any recorder test doubles for WaveFileChooser still need to be checked. A new test should pin down every field of both forms: filters, empty versus "Open"/"Save As" captions, options, and the replace-confirmation flag.